The test programs only find their fixture files, fuzz corpora and the installed data in build/bin through folder paths fixed when they are compiled. They should look these folders up when they run, so that the suites do not depend on paths baked in at build time.

Right now every suite turns a compile-time macro into a path. TASTAVO_TEST_DATA points at the chart and catalogue fixtures. TASTAVO_BIN_DIR points at the installation folder, which holds tastavo-cli, the language files, acordes.txt and the instrument lists. TASTAVO_CORPUS_FUZZ points at the seed corpora. Each of these is a literal folder path built into the binary. I want one small shared header, CaminhosTeste.h, with tastavo_teste::DadosTeste() and tastavo_teste::PastaBinarios(). Every use site then calls these instead of reading a macro directly, so how the folders are found is decided in one place and not in a dozen files.

Several callers use the result at namespace scope, such as the Dados strings and Instalacao. So these functions must work during static initialization, before gtest's main runs. The corpus test now joins its corpus name onto the test-data folder, so the corpora probably have to sit under it; I need to check where they live. TASTAVO_SOURCE_DIR, used for the benchmark chart, is left as it is. The existing CLI, catalogue and corpus tests are what should confirm that every file is still found.